A dead human that has not yet come to rest rebuilds its collision lines every tick. Each time, it looks up all of its line bones by name in the skeleton. With many remote dead bodies this string lookup adds up. The tick should stop redoing this work when the skeleton has not changed. It should still give the same bone positions, including the fallback to the body's base position for bones the skeleton lacks.

Today BonePositions runs Hierarchy_FindBone for each of the BONE_ENDS + 1 names in BONE_NAMES on every call. It falls back to the base position when the result is negative. The names never change, so the indices only depend on the skeleton. I'll cache them per human in HumanAnim, next to the other bone indices it already keeps (nHeadBone and the rest). I'll add an int16_t array sized to a shared constant, plus a pointer to the skeleton they were resolved for. A static_assert ties BONE_ENDS + 1 to that array size. Comparing the stored pointer with the current hierarchy on each call catches a model swap even if nothing else resets the cache.

HumanAnim_Init and HumanAnim_DeInit also have to clear the pointer to null. That forces a fresh lookup for a new model, or after a skeleton is freed and a new one happens to land at the same address. Missing bones keep -1, which fits in int16_t, so the base-position fallback stays the same. The null-hierarchy early return is unchanged.

A benchmark should tick dead, moving remote bodies kept from resting, and check that the tick allocates no memory.